The test helper that builds large Russian sample files produces broken UTF-8. It trims each line by byte count, so many lines end in the middle of a Cyrillic character. The "UTF-8" file is then not valid UTF-8, and tests that read it, such as large-file reading tests, exercise the wrong path. Both the UTF-8 and windows-1251 variants should hold valid text with the same characters.

Today `prose` encodes the sample sentence once, then builds each line with `one.left(20 + n % 60)`. That cut counts bytes. In windows-1251 every character is one byte, so the cut is harmless there. In UTF-8 each Cyrillic letter takes two bytes, so many lines stop after the lead byte of a character, just before "\r\n". The existing comment only guards the final truncation at a line end and misses these mid-file cuts. As a result, the UTF-8 file probably fails any strict decode, and the two encodings do not even carry the same characters.

I plan to cut the QString by characters, for lengths 20 through 79. I will append "\r\n" to each cut and encode it in the chosen encoding. Building these lines once in a vector and cycling through them keeps the loop cheap for large sizes, and both encodings get the same character content. The final truncation at the last '\n' stays as it is. I will also change the reserve slack to a fixed margin above the longest encoded line. A test should pin down two things: the UTF-8 output decodes with no errors, and the decoded text is the same for both encodings.